When two PCs edit the same line of a signature book at once, the later save silently overwrites the earlier one. The editor writes every column of the line, including ones this user never touched, so another teacher's day, hours or subject changed elsewhere is lost without warning. A save should keep what other PCs changed. When both PCs changed the same column, the save should be refused with a message that names the affected boxes by their on-screen captions. No other line in the roster should be renumbered for a save that did not happen.

Today FrmFirmas::modificarDocente fills the editor from the row it reads and keeps only idEditado_, OrdenSiguiente and OrdenOriginal. When the user saves, guardarLinea calls escribirLinea with that id. escribirLinea builds the full set of values (book, book name, order, teacher, file number, post, subject, hours and the six day checkboxes) and passes all of them to Fila::modificar. The only guard is that the row still exists. Whatever another PC wrote to that row after this editor opened is replaced by this editor's stale copy, even for columns the user never touched. If the order changed, the rest of the roster is renumbered in the same transaction.

The cause is that the editor has no record of what the line looked like when it was loaded, so it cannot tell its own edits apart from values it merely displayed. The header can pull in RegistroCargado, which is meant for this purpose: it keeps the values as loaded and writes only the differences, or returns a refusal text. I give the form a lineaCargada_ bound to the firmas table by id. In modificarDocente I load it with the row and with the editor's values at load time, and I keep the teacher's name in docenteEditado_ so the refusal can say whose line it is. To capture the editor's values in both places, I split escribirLinea into valoresLinea, which only builds the values, agregarLinea for new lines, and modificarLinea for the open line.

I considered keeping escribirLinea with an id switch and adding the comparison inside it. That would mix two flows, and it could not return the refusal. Adding a line has nothing to compare against, so agregarLinea keeps the old behaviour: it adds lic set to false and calls Fila::agregar. modificarLinea first checks that the line still exists and throws the same "no longer exists" DbError as before. Only then does it compute the new order. It renumbers the roster only when guardarORechazar returns an empty refusal, so a refused save leaves the other lines alone.

The refusal must read well to the user. The form's columns are names like cargo or lun, so leyendaLinea maps each one to the caption of the box that shows it, such as "Carg/Func." or "Lun". Any column it does not know falls back to its own name. guardarLinea holds the refusal, commits only when it is empty, and shows the warning after the transaction scope ends. A message box open while the transaction is held would probably keep the row locked for other PCs until the user clicks.

Some edge cases need care. When the order changes, the value compared and written is the adjusted OrdenNuevo, while the loaded snapshot holds OrdenOriginal, so the order counts as a local change as it should. If another PC moved the same line's order meanwhile, that probably surfaces as a conflict on "Ord". A DbError still returns before any message, as before. Whether RegistroCargado treats a column changed to the same value on both sides as a conflict needs a look in its own code.

Tests should pin down several cases. Another PC changes one day while this editor changes the hours: both changes survive. Both PCs change the same column: the save is refused, the message names the caption, and the row and the roster order are untouched. The line is deleted meanwhile: the "no longer exists" error appears. A save with a changed order and no conflict still renumbers the roster. Adding a line behaves exactly as before.